When an export uses a tab as the separator and some values contain tabs, the page's warning names the separator as a raw tab character. That is invisible or confusing in the message. The separator box already shows a tab as "→", so the warning should name it the same way and match what the user typed.

ExportEnded passes exportedSeparator_ straight to exporter::SplitWarningText. exportedSeparator_ is the real separator, already converted by SeparatorInBox, so a tab reaches the message as a literal tab. ShowTabsInSeparator already does the opposite conversion for the box. It copies the text and replaces each tab with kTabSign, but it does this inline. I'll pull that conversion out into a static SeparatorAsShown, beside SeparatorInBox, and use it both in ShowTabsInSeparator and when building the warning. Then the box and the message cannot drift apart. I'm not pushing tab display into SplitWarningText: the "→" sign is a convention of this page, so the exporter should keep working with real characters. The header comment needs a note about the reverse direction.

Separators with no tab pass through unchanged, so the existing ";" cases keep their wording. A separator mixing tabs and other characters shows each tab as the sign. A test should export a value containing a tab, with "\t" typed as the separator. It should pin one message whose text is exactly "1 value contains the separator \"→\"; that line cannot be split back into fields."